Code ported from Windows asks GetSystemMetrics for scroll-bar widths, border and edge sizes, icon and cursor sizes, the virtual-screen rectangle and the monitor count. None of these indices exist in our header, so such code fails to compile. Callers need them to build and to get believable values back.

Right now the header defines only a few SM_ indices, such as the cursor, small-icon and double-click ones. GetSystemMetrics switches on those and returns 0 for anything else. Ported layout code that uses SM_CXVSCROLL, SM_CXEDGE, SM_CXVIRTUALSCREEN, SM_CMONITORS and similar names can't compile at all. I'm adding the missing names as inline constexpr ints next to the existing ones. I'm keeping the Win32 numeric values rather than renumbering, because existing call sites or stored values probably assume those numbers. I place them beside SM_CXDOUBLECLK, following the current style.

The implementation also needs new cases. The monitor count comes from mons.size(). The virtual-screen metrics take the union of all monitor bounds. That works when the origin is negative, but mons.front() assumes at least one monitor, and I still need to confirm that guarantee. Icons and cursors get 32, scroll bars 16, edges 2 and borders 1. Tests should cover two offset monitors, including one at negative coordinates, and check that the union and the count are correct.